The station console paints alarm priority, stale and shelved rows, banners and the trend chart in fixed daytime colours. Night watches need a day, dusk or night palette, switchable at any time and remembered across sessions. Every view, including the deck plan's alarm badges, has to follow the switch.

In PlanMarks::update, a sensor with an active priority gets its badge text from alarmpriority::symbol and its brush from alarmpriority::colour. That colour is fixed, so the plan would keep daytime priority colours after the operator switches palettes. The other views are moving to a shared StationPalette singleton, and the alarm table already asks it for its priority foreground. I am switching the badge brush to StationPalette::instance().priority, so the plan and the table agree on priority colours under every palette. The shelved badge stays Qt::darkGray, and that is unchanged here.

update only runs when a sensor changes, so badges drawn before a palette switch probably keep the old colour until the next update. I still need to check whether something reconnects PlanMarks to StationPalette::changed to repaint all marks. A test should switch palettes and then check that a badge for an active priority uses that palette's priority colour.